The killed-runs test only watches the release's own permission file. It starts empty, and only the file entries of a complete release go into it. The section folder's permission file, which the folder lock writes, is never checked, and the release file is so small that a kill almost never lands in the middle of a save. Now that a completing run gathers its permission changes and saves each file once, the test has to show three things: neither file is ever cut short or loses an entry a run was killed around, and a killed run never leaves the next one stuck.

Today the fixture turns on LOCK_FILES_IF_COMPLETE but not the folder lock. The check after each run looks at the release's .raidenftpd.acl only if it exists. If it does, every key seen before must still be there. If it does not, the key set must still be empty. The set starts empty, so early in a run the file may simply be missing. Nothing ever looks at the section's .raidenftpd.acl. A complete release has only a few files, so the release file stays small and a save takes almost no time. Random kills therefore rarely land inside one, and the test asserts little about the case it is meant to cover.

The need comes from the new way of saving. A completing run now keeps its changes and writes each permission file once. For a large release that single write can be long. The other tests show it: a 300-file release writes the release file once and the section file once. So a kill inside that write is now the likely failure, and the test must aim at it. Both files also get a lock against other writers. If a killed holder kept that lock, the next whole run would stall, and convergence would never come. I can't yet say how the lock is let go on death. That needs a look at the lock code, but the test should catch a hang either way.

I'll seed both files before the first run with entries the server "made earlier", 3000 of them in valid RD2 format. That makes each save big enough for kills to land inside it. It also means both files exist from the start, so "the file is missing" becomes a plain failure rather than an allowed state. I'll assert existence, then no lost key, and carry the new key set forward. I'll turn on LOCK_FOLDER_IF_COMPLETE so that the section file is actually written. The alternative is slowing saves or placing kills by hand, but that ties the test to timings. Seeding uses the code's own reason for slowness, the file's size.

The release and section checks are identical, so I'll pull them into one static helper that takes the path and the key set by reference. It uses ASSERT for existence, since comparing keys of a missing file means nothing. The seed helper writes the file and returns PermissionKeys of what it wrote. That way the starting set is parsed the same way as later reads. The two sets become member initialisers that run after `site` is built. Member order matters here: `site` is declared before them, so its section and release paths exist when the seeding runs.

What the test pins down is this. After every killed run, both permission files are present and readable. Every entry seen before, seeded or added, is still there. The following whole runs finish and bring the release to its complete state, which shows a killed holder did not keep the lock. The header comment and the fixture comment should say this: the folder and its files get entries once complete, and the lock is let go when its holder is killed.